When searching text in the view, the match results can lag behind the document. If the text changes while a search is active, moving the caret or redrawing the highlighted matches can still use out-of-date match positions. The find state should be brought up to date first, so navigation and highlighting reflect the current text.

ViewFindTarget currently forwards TextView::cursorPositionChanged straight to FindTarget::caretMoved. markMatches goes from clearing marks when it has nothing to mark straight into computing marks around the visible lines. Neither path brings m_found up to date first. m_found appears to accumulate results that can fall behind the text, probably filled incrementally or invalidated by edits. Its exact semantics still need a look. So whatever listens to caretMoved, and the mark drawing, may read stale match ranges.

I plan to call m_found.catchUp() at both points. For the caret signal I replace the direct connection with a lambda. It catches up only when searchesShownText() is true, then emits caretMoved. I leave selectionChanged alone. In markMatches the catch-up goes after the early return that clears marks, so it only runs when marks are actually drawn. A test should edit the text during an active search, then move the caret and redraw. It should check that the highlighted ranges and caret-driven navigation match the edited text.